The POSIX and Windows worker processes each carry their own identical copy of the pipe plumbing. That copy covers writing to the worker's standard input, reading from its standard output into a 4096-byte buffer, and closing both pipes when the worker is ended. Only the stream type and the process handling actually differ between the two. Any fix or change to how bytes move to or from a worker has to be made twice and kept in step by hand. The goal is a single shared implementation of this I/O behind both platforms, with the visible Write, Read and End behaviour left as it is today.

Today PosixWorker derives from WorkerProcess and from enable_shared_from_this<PosixWorker>. It holds two posix::stream_descriptor members for the worker's stdin and stdout, plus a 4096-byte m_buffer. Write moves the bytes into a shared_ptr<string> so the buffer outlives async_write, and reports !error. Read calls async_read_some into m_buffer while capturing a shared self, and reports success only when there is no error and got > 0. End sends SIGKILL, closes both descriptors with ignored error codes, and starts Reap, which polls waitpid with WNOHANG on a steady_timer. WindowsWorker has the same Write and Read bodies over windows::stream_handle, and closes its handles the same way in End.

The only real difference between the two copies is the stream type. A class template over that type, PipedWorker<Stream>, can therefore own the input and output streams and the buffer, implement Write and Read once, and offer ClosePipes() for End to call. I prefer this to a free helper that takes the streams as arguments, because Read needs the buffer and the object to stay alive until its handler runs. That is lifetime state that belongs in a base class. Process lifetime stays in each platform class: kill and waitpid with the reap timer on POSIX, the object_handle with async_wait on Windows. Those parts really do differ.

The awkward part is shared_from_this. The base has to inherit enable_shared_from_this so Read can keep itself alive, which means the derived classes can no longer name their own type in it. Reap's timer callback calls self->Reap(), and the Windows End callback reads self->m_process, so each needs a shared_ptr of the derived type. I am adding a SharedAs<T>() helper to the base that does the downcast of shared_from_this. Construction order also matters. PipedWorker(loop, input, output) now runs before m_pid and m_reapTimer are initialised, which is harmless because the streams do not touch them. The POSIX destructor's blocking wait still relies only on m_pid. The boost/asio/write.hpp include moves into the new header.

Tests should pin down that behaviour is unchanged on both platforms. Written bytes should arrive on the worker's stdin. Read should report false with a zero count at end of file. After End, pending reads should fail instead of hanging. A Read that is still in flight should keep the worker alive until its callback has run.